Styling is scattered across the app. The popup window, the welcome overlay and the update dialog each carry their own CSS and each installs it on the display the first time one of them is built, while the root widget handles dark and light itself. Until a given screen has opened, its rules are missing from the display. Each sheet also has its own dark-mode overrides. The goal is that every screen's look is present as soon as the app starts and follows the theme's brightness from one place, so colours stay consistent and a new screen does not need its own setup.

Right now `VentanaEmergente`'s constructor calls a local `instalarEstilo`. That function loads a string of `.ventana-*` rules into a `Gtk::CssProvider` on first use, guarded by a static provider, and adds it to the widget's display at application priority. Its light colours are the defaults, and `.dark`-prefixed rules cover the dark theme, relying on the root carrying the "dark" class. The welcome overlay does the same with `prepararDisplay`, which also registers an icon resource path. The update dialog does it with `installCss`. `MyApp` separately keeps its own provider and listens to `notify::dark` to swap it.

The root cause is that every widget owns a slice of global display state. I'm moving all of it behind a single `installThemeStyle(get_display()->gobj())` call in `MyApp`'s constructor, declared in `theme_style.h`. That way the rules exist before any screen is built, and brightness handling happens in one spot.

The other option would be to keep per-widget providers and only centralise the dark switch. I'm not doing that, because rules would still appear only after a screen's first construction and the same pattern would get copied again.

For this file, I'm deleting the anonymous namespace with the `estilo` sheet and `instalarEstilo`, along with the call to it. The class names (`ventana-scrim` and the rest) stay, so the central sheet has to carry these rules unchanged, including the `.dark` variants.

I still need to check that the welcome overlay's icon path `/com/quelvaris/App/icons` is registered somewhere else now that `prepararDisplay` is going away. I should also check whether these includes still need the CSS headers.

A test should open the popup in both light and dark themes and confirm the bar and body colours match the old values. It should also confirm the colours switch live when brightness changes while the popup is open.